In the condition panel, Enter and Escape behave inconsistently: they act as Add and Cancel only when the focus is in certain places. Pressing Enter anywhere in the panel should add the condition, and Escape anywhere should cancel. Keyboard users otherwise have to reach for the buttons.

Today Enter adds only through tbValue's returnPressed, plus setDefault on btnAdd_. Child10_ is a plain child widget rather than a dialog, so I doubt the default button does anything there. Escape is caught in eventFilter, but only when the key press reaches Child10_ itself or tbValue_ while the panel is visible. With focus on an operator radio button or another control in the panel, neither key does what the panel promises. I'll use QShortcut objects on Child10_ instead, for Return, Enter and Escape, with WidgetWithChildrenShortcut context. They fire for any focused descendant and stay inert while the panel is hidden. Filtering every child widget would be the alternative, and it is clumsier.

The returnPressed connection goes, so two paths can't both run panelAdd, and the filter install on Child10_ goes too. The value box probably still consumes Escape before a shortcut sees it, so I'll keep a narrower tbValue_ Escape check that calls closePanel. Tests should press Escape and Enter in tbValue. After Escape, the panel must be hidden, and btnQUIT and child5 must be enabled again.